A burst of events from many unknown devices can make the ghost device detector start a detection thread for each one. Nothing limits how many detections run at once, and the per-address failure records are never dropped, so both threads and memory grow without bound. I want the configured `workers` setting to cap how many detections run concurrently. Events beyond the queue should be refused with a warning. An absurdly large worker setting should be cut down, with a warning. Failure records should expire and be limited in number. Stop should end running detections without counting them as failures.

Today a scheduler worker takes a request from the queue, checks the observer and the per-address record, and then hands the detector to a fresh `std::jthread` kept in the `detections_` list. The worker is free again at once. So the queue never holds anything back: each unknown address that passes the checks gets its own thread. If the adapter is slow, a flood of events from new devices turns into as many threads as there are devices. `Stop` ends only the workers, and those detection threads keep running and still record their outcomes. Only the destructor cancels them through their stop tokens and joins them. The `detectionData` map only forgets an address on success, so every address that ever failed stays in it.

I'll have the worker run the detector itself and take the next request only once the detection has ended. That makes `workers` the real limit on concurrent detections. The existing bounded queue, sized from `mqtt_router_buffer_size` × 0.8, then absorbs a burst, and later events are refused as "queue is full". I could keep a thread per detection and add a counter or semaphore, but then requests would pile up somewhere outside the queue and I would need a second bound. Running inline uses the structure that already exists. It also lets me delete the `detectionThread` list and the `closing_` handling. `Stop` requests stop on the workers, which cancels the detector's stop token and joins. The destructor then just calls `Stop`. A cancelled detection must leave the address's failure count as it was, and requests still queued wait for the next `Start`.

With `workers` now meaning threads, a huge setting has to be cut to a maximum, with a warning, instead of trusted. Thread creation in `Start` can also throw `std::system_error`. In that case I'll carry on with the workers that did start rather than fail.

Each record will get a forget time. It is the end of the back-off plus the longest of the three back-offs, so failures that follow each other keep climbing the steps while stale ones go. The sum can overflow the clock for large settings, so I'll saturate to `time_point::max()`. The memory length takes the largest back-off but never less than zero. The number of records also needs a cap, taken from the scheduler options, defaulting to a constant and never below 1. When a new address needs a record and none is free, I evict the one due to be forgotten first, but never one whose detection is running.

Some tests have to change. `OneRunningDetectionPerAddress` relied on `/b` running beside `/a` with one worker, which is no longer possible. It needs two workers, and `/b` should be scheduled only after the duplicate `/a` is drained. `StartAndStopRepeat` should finish `/x` and `/y` before stopping. The old test that Stop leaves detections running becomes the reverse: Stop returns promptly, both detections are cancelled, `/d` has no failure, and `/f` keeps its one failure and counts on from it after a restart. The fake detector needs total-running counters and a wait for a number of concurrent runs.

New tests should cover four things. First, a flood of 500 events through the router path, with three workers and a queue of 8. It expects exactly three running, no growth in `/proc/self/task` beyond the workers, and 500 − 8 enqueue warnings carrying "queue is full". Then the queued eight run in order. Second, a worker setting of 1000 being cut, with the warning. Third, the forgetting boundaries, one nanosecond before and exactly at back-off plus 24h for counts 1, 3, 4, 7 and 8. Fourth, a cap of 3 records, where the newest address still backs off while the oldest starts afresh.